On Linux, every executable the window makes shows the same built-in "END-USER LICENCE AGREEMENT" text and asks "Do you agree?" before extracting anything. The user never chose those terms and cannot change the title either. People who just want to hand out a folder of photos get a made-up licence in front of it. Making an executable should let the user set the caption and write the terms. An executable made without terms should skip the agreement and extract straight away. One made with terms should show exactly those, with no text of ours added.

Today the desktop test makes an executable by answering two modal windows: Qt's save dialog, where it types the name under a filter, and the closing message box. Nothing in between lets the user speak to what the executable will say. The terms test only works because the built-in licence text is always there. It runs the result under script, answers "n", and expects "END-USER LICENCE AGREEMENT" and "Do you agree?" on the terminal. That is the complaint itself: the terms come from us rather than from the user.

The fix is an options step in the make-exe run. A TSfxDialog appears after the name is picked, with a CaptionEdit prefilled with DefaultSfxCaption() and an empty TermsEdit, and what the user enters goes into the executable. I could have kept the built-in text as a fallback when the terms are left empty. But the point is that we put no words in the user's mouth, and empty terms should simply mean no question. An empty caption, though, does fall back to the offered default, because an executable with no title shows nothing useful. I also considered reading caption and terms from preferences. A per-run dialog suits this better, since different executables carry different terms.

This test file needs MakeExe to answer the new dialog. It gets caption_ and terms_ members. When the dialog shows up, the test first checks that the caption offered is DefaultSfxCaption() and that the terms start empty, which pins the rule that there are no terms unless given. Then it fills in caption_ if it is non-empty, always sets terms_, and accepts. The old terms test now sets the licence text into terms_ itself, so its expectations keep their meaning, but the text is now the user's. The QProcess and script lines move into a RunOnTerminal helper that still answers "n". It now passes extra arguments through "$0 $*", so I can hand the executable an output folder. If the run does not finish in 20 seconds, it returns a marker string instead of failing inside a helper.

The new data-driven test covers three rows: caption and terms, caption with no terms, and the offered caption with terms. In every row the terminal must show the chosen caption, or the default when none was typed, and must not show "END-USER LICENCE", so no text of our own leaks in. With terms, the text and "Do you agree?" must appear and the declined run must leave out/a.txt absent. Without terms, nothing may mention "agree" in any case, and a.txt must be extracted into the folder given with the right contents. That is what proves the prompt is really skipped and not just silent.

Other tests that make executables, in the window, UX and cancel paths, will now meet the options dialog. They need a TDialogAnswers for "SfxOptions" that accepts it, or they will hang on the modal. The language test should probably add the self-extractor dialog to its accessible-name check. The executable stub itself still needs a look to confirm how it receives the caption and terms and that it skips the question when the terms are empty.

One edge case is the "$0 $*" form. It word-splits the arguments, which is fine for the temporary paths here but would break on paths containing spaces. For these tests I accept that rather than adding quoting.